When the program is installed, the tool looks for the Ethernet_Update updater in the data folder instead of beside the program. The updater also looks for its operation file beside itself, not in the data folder where the tool writes it. Both sides need to find each other in installed and portable layouts. The updater's operation-file reader should also be fuzzed like the other readers.

Today TFBoot::updaterProgram builds its path from Program_Folder. When installed, that is the user's data folder handed to app.start through platform::dataFolder, so the updater executable is never found there. The updater has the opposite problem. With no --file, it reads Ethernet_Update.xml from programFolder(argv[0]), but TFBoot::updateFile writes it under Program_Folder. I'll add an Executable_Folder to ShellState and set it in main from applicationDirPath before start. setProgramFolder will fill it from the program folder when it is empty, so portable runs and tests that never set it keep the old behaviour. The updater will apply platform::dataFolder to its own folder, so both sides agree on where the file lives.

Since the operation file is read from a user-writable place, I'll add a fuzz target for Read_Update_File. It writes the input as Ethernet_Update.xml and aborts if a read returns neither a plan nor an error. I'll register it as "updatefile" in the corpus test, which probably also needs a corpus folder by that name.